Opening a name from a file reads the entire file into memory before looking for name lines, so a huge or endless file can exhaust memory or freeze the window. The file should be read as a stream with bounded memory. When a file holds very many name lines, only the last batch should be offered. The chooser should say when earlier ones were left out.

Today findNameLines takes the whole file as one QByteArray, splits it on newlines into a list, and returns every name line. The open path calls readAll first. Memory therefore grows with the file and with the number of name lines found, and nothing caps either one. I want a scan that works from a QIODevice's current position through a line reader. The reader caps each line at kMaxLineBytes, since no game reads more. The scan keeps only the last kMaxListedNameLines matches in a deque, because the game ends up with the last name set, and counts how many earlier ones were dropped. A read failure is reported as an error string rather than a partial silent result. Line numbers have to come from the reader's count, no longer from a split index.

I keep findNameLines for byte input, wrapping the bytes in a QBuffer, so existing callers and tests still work. The chooser needs the dropped count. It must also ask even when only one line is kept, as long as earlier lines were dropped. Carriage returns before the newline still get chopped. Tests should pin down several things: the window keeps the last lines in file order, the earlierLeftOut count is correct, line numbers past the drop are correct, CRLF input is handled, and a read error is surfaced.